Two test files each build synthetic ID3v2 tags with their own private helpers for syncsafe and big-endian sizes, frames, tag headers and Latin-1 text. The copies have drifted apart. One writes a frame version and can declare a false size; the other takes a syncsafe flag and pads the tag. Every new tag test has to pick one copy or write a third. I want a single set of tag-building helpers that both files share, covering everything either file needs, with the tests keeping exactly their current expectations.

This tag-file test defines its own helpers in an anonymous namespace. BigEndian32 and Syncsafe encode 32-bit sizes. Frame(version, id, data, formatFlags, declaredSize) writes a 2.3 or 2.4 frame header and picks syncsafe sizes only for version 4. Text puts a zero encoding byte before Latin-1 data. Tag(version, frames, declaredSize) writes the "ID3" header with a syncsafe size. The other ID3 test has its own Be32, Syncsafe, Frame(id, data, syncsafe), Tag(version, frames, padding) and Latin1. Both sets of helpers do the same job in slightly different ways, so the tests cannot share fixtures, and a fix to one copy never reaches the other.

I plan to move these into one shared test header that both files include. This file's Frame is the more general of the two. The version number decides the size encoding, and it can also set format flags and state a size that differs from the real data. The broken-frame test needs that false size (0x7FFFFF) and the compressed-frame tests need the 0x80 flag. So I keep its signature, and the other file moves from a syncsafe boolean to passing the version, 3 or 4. That reads better anyway, because version 4 is the reason for syncsafe sizes. A 2.4 frame whose size is written plainly still has to be built by hand from BigEndian32, so that helper stays public under this name, and the other file's Be32 folds into it.

Tag has to serve both callers. One file pads, the other lies about the size. The shared form takes the padding third and the declared size fourth. The tag that runs past the end of the file therefore becomes Tag(4, frames, 0, 100000), with explicit zero padding. A plain call like Tag(3, frames) still means no padding and a true size. I need to check that the declared size, when given, replaces the computed total rather than being added to the padding. Otherwise the truncated-tag case would no longer describe a tag of 100000 bytes.

The text helper is renamed Latin1Text everywhere. "Text" was vague, and the other file called it Latin1, so a name that says both "text frame body" and "encoding byte 0" settles it. Things used by only one file stay where they are: AudioFrame, Deflate, Bytes, the 2.2 frame22 lambda and Le32. Version 2.2 frames have 3-byte ids and 3-byte sizes, which is a different layout. The QtEndian include stays here because a local helper may still use it.

One small difference needs checking. The other file built the frame id with QByteArray(id), which stops at the NUL. This file uses QByteArray(id, 4), which always takes four bytes. Every id passed today has four characters, so the bytes produced should be identical. Syncsafe keeps the 0x7F mask on each byte, so sizes above 28 bits are still truncated the same way.

Since this is only a refactor, the test to pin down is that every existing expectation still passes unchanged. That covers the whole earlier frames kept before a broken one, the Size() of 0 for a truncated tag, inflation of compressed frames in 2.3 and 2.4, and the bounded inflation of the 8 MB title. It also covers plain-size recognition in 2.4, and the genre, track and encoding cases in the other file. If any of those change, the shared helpers produce different bytes than the old copies did, and I need to find out why before going further.